The polling state of the JEX driver currently owns too much. Besides which module is polled next, the poll frame and the per-module failure counters, EstadoPolling also holds the per-nozzle cache table: cache marks, the price and the pending unlock. The ack retry count sits on the analysis part rather than next to the ack wait it belongs to. This makes ownership unclear and the analysis harder to follow. The nozzle table should be its own piece of driver state, and the ack retry count should live with the ack wait. Behaviour must not change.

Today EstadoPolling declares EntradaBico and keeps TAB_BICO_ guarded by bico_lock_. Alongside it sit Bico, AlteraBico and LimpaMarcasCache. Its Inicializa comment says that at open it sets up TAB_BICO with the status cache marked for nozzle 1 of every pump. The class comment says only the polling part writes the nozzle table. That is not really true in spirit. The answer analysis clears the marks on status 2, 12, 13 and 77 and on module events. Status 8 clears DESTRAVA_PENDENTE. The cache code sets TOT_EM_CACHE and PPL_EM_CACHE when it writes the file. The table is shared nozzle state that just happens to be parked in the polling class.

I'll move the table, its lock and its three accessors into a separate member of the driver, reachable as D().bicos. EstadoPolling keeps the module selection, the poll frame, CONTA_FALHA, FALHA_JEX, TICK_VERSAO and the master reset count. I'll narrow its comments to match: "the per-module counters", and Inicializa only failing every module and setting the version clock. The table's own initial state, including STATUS_EM_CACHE on nozzle 1 of every pump, still has to happen at open, so I need to check that open initializes the new member as well. CONTA_TENTATIVA_ACK and DefineTentativaAck move to espera_ack, next to Arma, AGUARDA_ACK and AGUARDA_ACK_CMD, since the retry count only means something relative to an armed wait. The alternative would be to keep the table in polling and only fix the comment. That would leave analysis and cache code reaching through the polling object for data that is not about polling, so I prefer the split.

In the same sweep the status and value tables in the analysis file move out into their own header. That file keeps only the logic. I also expect ObtemDadosBicoIni to return an optional price instead of a bool. The cache test then reads the price from the return value rather than from PPL_TIPO on the nozzle.

The edge cases must keep their exact meaning. AlteraBico returns false, and changes nothing, for m outside 0-16 or p and n outside 0-4. LimpaMarcasCache clears TOT_EM_CACHE, PPL_EM_CACHE, STATUS_EM_CACHE and PPL_INFORMADO but keeps DESTRAVA_PENDENTE and PPL_TIPO. Status 2 clears all four nozzles' marks of the pump but leaves pending unlocks. Status 12 clears only that nozzle's marks and its pending unlock. Every access still has to happen under the table's own lock. The polling thread and the analysis path both touch it, so the mutex moves with the array.

In this test file the change is mostly mechanical. Every D().polling.Bico and AlteraBico becomes D().bicos, and every D().analise ack-retry call becomes D().espera_ack. The assertions stay exactly as they are, and that is the point. The refused-address test still expects TOT_EM_CACHE 0 for p 0 to 4. The status 6 hold test still expects both marks at 2 on pump 2 and status 12 on nozzle 3 to zero only that nozzle. The five resends still end with the retry count at 0. A plain ack ending a plain wait still leaves a count of 3 untouched, while a plain ack ending a command wait resets it. Status 8 still unlocks exactly once and clears DESTRAVA_PENDENTE.

If all of these pass unchanged apart from the accessor path, the move has kept behaviour. I'll also grep for any remaining polling.Bico or analise.CONTA_TENTATIVA_ACK users in other tests and in the driver itself.